Two problems on the result screen. First, at short irrigation cycles the chart has many bars. The day labels already turn upright past 20 bars, but they still crowd into an unreadable smear. Where labels would overlap, only every second (or third, …) day should be labelled, while every bar keeps its tick and value. With few bars, every day stays labelled. Second, when saving the schedule fails because the target folder does not exist, the user gets a generic warning. They should instead see the program's usual path/file-name error message, followed by the file and the missing folder.

Right now DrawChart puts one text tick per bar on the QCPAxisTickerText. Each tick is labelled with chart.labels[k], and the labels rotate to 90 degrees once chart.values.size() exceeds 20. Rotation alone is not enough. A long season at a cycle of 2 days gives dozens of bars in a plot only a few hundred pixels wide, so the upright labels, each about a font height wide, still run into each other. The cause is simple: the space each bar gets is smaller than the space its label needs, and nothing accounts for that.

My plan is to work out the pixel width per bar and the room a label needs, then label only every Nth tick. I add an empty-string tick for the rest, so the tick count still matches the bar count. The room a label needs depends on orientation. An upright label needs about the font height, and I add a bit of margin (1.25×). A flat label needs the advance of "000" plus a few pixels. N is the ceiling of room divided by per-bar width, and it is never below 1. I could use QCustomPlot's own tick-step logic, but a text ticker with explicit ticks does not thin itself. Setting the ticks to empty strings keeps every tick mark and keeps each label lined up with its bar.

The awkward part is the plot width. DrawChart can run before the widget has been laid out, and then axisRect()->width() can be zero or tiny. So I trust it only when it is above 50 pixels. Otherwise I estimate from the widget width minus 80, and clamp to at least 1 so the division can never blow up. The per-bar figure divides by count + 0.4, because the range runs from 0.3 to count + 0.7. When count is small, N comes out as 1 and every label shows, so few-bar charts look as they do today. I will make the loop index an int and convert it to size_t for indexing. The 20-bar rotation rule stays as it is, just named upright.

For saving, replaceFileContents returns a problem string and the code shows it with a Warning icon. When the folder of the chosen path does not exist, I want the screen's own kPathErrorMessage as the first line. Below it goes the quoted file name and a note that the folder does not exist. That message needs no icon, so Notifier::Icon needs a None value, and whatever maps icons to real message boxes probably needs to handle it too. I check folder existence only after the write fails, through QFileInfo(*path).absoluteDir(). Other failures keep the current warning text.

Tests should pin down a few things. For Maize at a 2-day cycle, the ticker has exactly as many ticks as there are bars. More than ten ticks are labelled, but fewer than all of them. Neighbouring labelled ticks sit at least a font height apart in pixels. At a 10-day cycle, every label is non-empty. For saving, a path into a folder that does not exist should produce the app title and Icon::None. The text should start with "Error in path/file name", name the file, and then mention the folder. The previously saved file must stay untouched.